Two cloud-account tests are skipped entirely whenever the suite runs against the real service instead of the fake. One checks that a registration synchronises only once the address is confirmed. The other checks that signing out empties the vault once every code is on the service. Only small parts of each depend on the fake's recorded requests or scripted faults, so the skip loses all of their behavioural coverage against the real backend. Both tests should run on either backend, with only the fake-specific checks and setup limited to the fake.

Right now both tests begin with KESTROVA_FAKE_SERVICE_ONLY, which probably skips the whole test when the harness is pointed at a real service. In the registration test, only the vaultRequests() == 0 assertions need the fake. Those are the checks that nothing reached the vault before confirmation and after a wrong code. Everything else uses the store and harness.service: the pendingCreate status, the wrong-code error message, confirming with lastEmailCode, expectInStep, and the item count. In the sign-out test, only the scripted 500 on auth/logout needs the fake's server().

I'd rather keep each test whole and guard the fake-only parts than split the tests in two, because the scenarios are the same on both backends. I'll add a small helper, recorded(), that is true when harness.service.real() is null. The vault-request assertions and the logout enqueue go inside it. A comment should explain that the refused logout exists only on the fake, since on the real service the logout succeeds. The test still has to hold in both cases, because a vault emptied after a successful logout is the simpler path. I need to check that the assertions after logout don't rely on the logout having failed.

There is one real-service edge case. After confirmEmail succeeds, expectInStep and items(newcomer) will probably query the real service as the new user, and for that the real backend needs the user's password. So on the real path I'll call real->rememberPassword(newcomer, password) straight after confirmation, assuming `password` is the fixture's registration password. I should confirm rememberPassword exists on the real-service wrapper. The tests should then show that the registration leaves two items on the service for the newcomer and that sign-out empties the local vault, whichever backend runs.